When the record table runs into trouble, the player is told about it in Italian even when the game is set to English. This happens when the record file is not a regular file, when it has a line too long to be a record, when a record cannot be saved, or when no record folder has been chosen yet. The rest of the game already follows the chosen language, so these warnings stick out. They should appear in the game's language, with the file's path kept exactly as it is, so English players can understand what went wrong and where.

Today RecordPanel::tellPlayer takes the std::string problem that the record code hands back, wraps it with QString::fromStdString, and puts it straight into the warning box. That text is what RecordFile::load reports in its problem field, or what RecordStore::InserimentoNuovoRecordNelFile_ puts in errorMessage. It is fixed Italian text, and it carries the file path. The installed GameTranslation therefore never sees it, and an English player gets Italian.

One option is to have the record code produce already-translated text. I would rather keep that code free of Qt and of the language setting, since its messages are probably also what other callers and tests compare against. So the translation happens at the edge instead. A function in a new record_messages header, recordMessageInLanguage, takes the raw problem string and returns a QString in the current language. It recognises each known message pattern, pulls out the path, and rebuilds the sentence through the translation system with the path put back unchanged. tellPlayer then calls this function in place of fromStdString. The save failure is an "Impossibile salvare il record:" prefix followed by a lowercased read-style problem. That nesting has to be handled by translating the inner part, not by keeping a separate list of every combination. Text that matches nothing known should probably pass through as it is, so nothing is ever lost.

The edge cases are paths that contain parentheses or non-ASCII characters, because the path must be taken from the trailing "(...)" and come back byte-for-byte. The not-yet-chosen case has no path at all.

The test should not hard-code the record code's Italian strings. It should make the record code really produce them. A directory named Recordc1.kpr stands in for "not a regular file". A file holding a single 40000-character line triggers "damaged". Pointing a RecordStore at that folder and saving gives the save failure, and saving with a fresh RecordStore gives "not chosen". For each case the test checks the Italian output with no translation installed. It then installs GameTranslation(English) and checks the English sentence, with the exact path in both. This way a wording change on either side breaks the test.